Several source files each carry their own private copy of an ASCII case-insensitive string comparison. The event-name lookup, key-name parsing, property-name lookup and the file checks all hand-roll the same letter folding. We want one shared comparison used everywhere, so that name matching behaves the same in every place and a fix or change only has to be made once.

In this file, `equal_ascii_case_blind` folds ASCII lowercase letters to uppercase and compares the two strings character by character after first checking that their sizes match. `EventCodeByName` uses it in two places. The first strips an "EVENT:" prefix when the name is longer than 6 characters. The second compares the name against each table entry's name with its first 6 characters skipped. Other files hold near-identical helpers: `SameNameIgnoringCase`, `SameTableName`, `equal_case_blind`, and an `upper` that builds a new string. I am replacing all of them with `EqualsIgnoringAsciiCase` and `AsciiUpper` from a shared runtime header, rather than keeping the per-file copies or copying one of them around.

The shared function must keep exactly the current semantics for this caller to behave the same. Only 'a' to 'z' fold, other bytes compare unchanged, and strings of different lengths are unequal. Inside `EventCodeByName` I only swap the call and include the header. The prefix check, the `substr(6)` and the return of 0 stay as they are. A test should confirm that lookups succeed in mixed case, both with and without the "EVENT:" prefix. It should also confirm that an unknown name still returns 0.